The sound window factory cannot open wave windows right now. It reports that it makes no window kind at all, and asking it for a wave window returns nothing. Users need wave files to open in a proper wave window, and the factory should say that it supports that kind.

Right now CSoundWindowFactory is a stub. Makes ignores its argument and always returns false, and NewWaveWindow ignores the path and returns nullptr. Any caller that asks whether the factory handles a kind gets "no", and a caller that asks for a wave window anyway gets a null pointer it probably has to guard against. I'll have Makes return true only for the wave window kind constant, which probably lives with CWaveWnd. NewWaveWindow will build a CWaveWnd from the path with make_unique and hand it back as an ISoundWindow. That needs CWaveWnd to derive from ISoundWindow and to have a constructor that takes the path string, so I need to check both.

NewBinaryWindow stays as it is for now. I'm not looking at the rest of the file in this step, so I should confirm it and any other factory methods still behave as callers expect, and that Makes reports only what the factory can actually build. Tests should check three things. Makes returns true for kWaveWindowKind. Makes returns false for some other character. NewWaveWindow returns a non-null window for a given path.